When a dispatch workbook cannot be produced, for example because the heading title gives a sheet name the xlsx format refuses (such as one with square brackets), the earlier file at that path must survive intact. No partial or leftover files may remain beside it, and the caller must get a reason back.

The heading title appears to become the sheet name, and xlsx refuses brackets in sheet names. So a title like "[一级保养计划]" has to fail. I don't fully trust how `writeDispatchWorkbook` fails today. If it opens the target path before the workbook is fully built, a failure part-way probably truncates or replaces the dispatch sheet the user already had. If it goes through an intermediate file, that file may be left behind on the error path. I could simply check the sheet name up front, but that covers only this one cause. I would rather build the whole workbook first and replace the target only once everything succeeds, with any temporary file removed on every failure path. That covers bad sheet names and any later error in the same way.

The test reuses the file written just before in `dispatchWorkbook`. It first checks that the call returns a non-empty reason. It then checks that cell B7 still reads "A02", which shows the old content is untouched. Finally it checks that the folder holds only "派工单.xlsx", listing hidden files too, so a dot-named temporary cannot slip past. The existing missing-folder case stays as it is.